Lyrics are shown when their MIDI events are sent, not when the listener hears them. On an output with a noticeable delay, such as a software synthesizer, words appear ahead of the music. The word clock should hold each lyric back by the output's reported sound latency, counted in real time whatever the tempo. The test fixture must be able to simulate an output that has latency so this can be tested.

The test fixture hands the song a ForwardingOutput wrapped around a shared MemoryMidiOutput. It forwards Open, Reset, ShortMsg, volume calls and Close to that target. It does not override SoundLatency, so every test gets the base class's answer, which is probably zero. CLSMIDIData is about to read SoundLatency when it opens the device and store it in m_outputLatency, and the word clock is to delay lyrics by that amount. With the fixture as it is, no test can put a non-zero latency in place.

I give ForwardingOutput an optional latency argument that defaults to zero, and it returns that value from SoundLatency. I could have asked the target MemoryMidiOutput instead, but the target lives across several Play/Stop rounds, and the latency belongs to each opened output. So I add an outputLatency member to the fixture, which openOutput passes in when it builds the wrapper. A test sets it before PlayAt, and the value is picked up when the device opens. Existing tests keep zero latency, so their expectations hold. The new word clock tests should check two things. First, with 60 ms of latency the first due time becomes 560 and the lyric is still held at 555 ms. Second, at 250 % tempo the latency stays in real time, so the song moves 150 ms while the sound is on its way.